A plane proposal tells planners how much tumour it leaves behind, but not how close the cut comes to the tumour or which vessels it severs. That cut feedback should be recorded in proposal.json and read back, so reports can show the margin and the vessels that are cut.

Today the header of ProposalFile describes a JSON document with a name, a list of labels and an optional "tumourInRemnantMl". That tumour figure is written only when a tumour was measured. The cutting-plane proposal now measures more than that. It measures the smallest signed distance of the cutting surface from the tumour, which is negative where the cut runs through it. It also finds where the centre lines of the vessel trees cross the cut. Both belong in the same file, so the report can compare the distance with a margin and list the cut vessels. I keep both keys optional, like the tumour volume, and not always present. Proposals with no tumour and no trees then read and write the same as before.

The header comment has to describe "tumourDistanceMm" and "cutVessels". A cut vessel entry holds a type, a vessel id, "diameterMm" and a three-number point. The list runs largest first. ToJson writes these keys only when the descriptor has them, and Read parses them strictly: the list must be an array and the point must hold exactly three numbers. The distance may be negative, so Read must accept it, unlike the tumour volume. Tests should check that the distance and the diameters round-trip exactly and stay in descending order.